Reading a model's range file opens its own stream and does its own byte-limited read. The card and domain readers follow the same pattern, and some of them read without any cap. All of them should use one capped read, so no model file can be read past its size limit.

Today `read_range_numbers` opens an `std::ifstream` on the native path and allocates `largest_range_bytes + 1` bytes. It reads into that buffer and shrinks it to `gcount()`, then refuses anything longer than `largest_range_bytes`. That bound is correct, but the same logic is needed elsewhere. The card reader and the domain reader check `file_size` first and then slurp the whole stream with `istreambuf_iterator`. A file that grows after its size is checked, or a link to an endless device, would be read until memory runs out. I want one helper, `read_at_most(path, largest)`, declared alongside the model-opening code. It returns at most `largest + 1` bytes, or "" when the file cannot be opened, and every caller refuses a result that is too long.

Here the call replaces the four stream lines. The existing size check and its message stay as they are. An unopenable file becomes an empty string, so the "at least two numbers" parsing probably has to report it, and that needs a look. A test should pin down three cases: a range file of exactly `largest_range_bytes` is accepted, one byte more is refused with the existing message, and a missing file still gives a clear error.